Loading a drill file and the size-limited file read both require the whole Platform object, even though all they use is file reading. That ties text loading to every platform service and makes it awkward to test or reuse. They should depend only on file access.

Right now loadDrillFile takes a Platform& and passes it on to readLimitedFile. That function calls platform.readFile(name, limit + 1) and throws an AppError carrying TooLargeText when the result is longer than the limit. The only capability either of them touches is reading a file, yet both of their source files include the full Platform header. So any caller or test has to supply a whole platform just to load text. I want them to accept a narrower Files interface from platform/Files.h. The reading logic stays exactly the same: it reads one byte past the limit and refuses anything larger.

The forward declaration in the limits header moves from Platform to Files, and the includes change to match. Every caller of loadDrillFile and readLimitedFile will need to pass a Files object instead. Whether Platform already exposes one, or inherits from Files, still needs a look. Tests should check that a file of exactly the limit loads, that a file one byte over throws TooLargeText, and that the encoding is still detected. A small fake Files is enough to drive them.